The test harness that launches corvalin as a child can drop to the nobody user, but that user then belongs to no supplementary groups. Nor can a run be placed under a cgroup's I/O limits. Tests need both: one to check how group ownership of a replaced TIFF is handled, the other to run under constrained I/O.

Today, in the forked child, Child drops privileges when asNobody is set and the effective uid is 0. It calls setgroups(0, nullptr), then setgid and setuid to 65534, and exits with 126 if any of these fail. A test that wants the child to be a member of some group, say kGroup, cannot ask for that. I will add a groups list to RunOptions and turn it into a std::vector<gid_t> for setgroups. This means including <vector>, although the header probably already pulls it in. An empty list still clears the groups, as it does now.

For cgroups, the child writes its own pid into the cgroup folder's cgroup.procs before exec. Doing it in the child, rather than from the parent afterwards, means the limits hold from the first instruction. I also join before dropping to nobody, because the write needs root. If the open or write fails, I exit with 125 so the failure is distinct from the 126 privilege failure. The new tests should check that a group member keeps the TIFF's group and that anyone else does not.